The sensor module's event loop is hard to follow. One function waits on the keyboard, reads and validates each event, recovers from kernel queue overflows, maps arrow keys to rotations, swallows Ctrl/Alt, filters auto-repeats and forwards the rest to the virtual device. That makes it risky to change and hard to test. The kernel-interface compile-time checks are also split between this file and the shared kernel ABI header, so they can drift apart. The loop should be readable in small steps, with every event handled exactly as it is today, and the interface checks should live in one place.

Today poll_poll does everything inline. It calls ::poll on pfd and logs a failure, returning report(data) if there is room. It drops the keyboard when POLLIN is missing. It reads one input_event and handles short reads, dropping the keyboard on ENODEV or POLLERR/POLLHUP/POLLNVAL. It skips everything from SYN_DROPPED up to the next SYN_REPORT and then calls releaseLostKeys. After that a switch turns KEY_UP/RIGHT/DOWN/LEFT into rotations 0 to 3, swallows Ctrl/Alt presses and repeats, and treats their release as "current rotation". It logs the change, returns a report when enabled, drops value-2 repeats, and finally calls forward. Separately, the top of the file carries a long run of static_asserts on ioctl numbers, open flags, record sizes and key codes, while the kernel ABI header checks much the same interface.

I want to break the loop into its natural stages. The first stage waits and reads one event, giving three outcomes: an event, nothing yet, or a failed wait. The second consumes the overflow window. The third applies a rotation and logs it. These go on SensorPollContext, because they touch pfd, dropping, ufd and rotation, so the class declaration needs three new members. Classifying a key event needs no state beyond the current rotation, so I make it a free function in the anonymous namespace. It returns forward, swallow or rotate plus the rotation. That keeps the decision pure and easy to reason about.

The repeat filter moves into forward itself. The comment about EV_REP belongs with writing to the virtual device, and any path that forwards a keyboard repeat would double the rate there. Before moving it I need to check every other caller of forward. If releaseLostKeys or anything else passes value-2 events on purpose, this would change them; I expect only releases go through it. In poll_poll the order is otherwise kept: an arrow repeat still classifies as rotate, setRotation is a no-op, a report is returned when enabled, and otherwise forward now drops the repeat. A Ctrl/Alt release when enabled still returns the report without being forwarded, exactly as before. When not enabled it is still forwarded. The "room" flag replaces the repeated count > 0 && data test, with the same meaning.

For the checks, the ABI header becomes the single home for the interface constants. It loses its devabi namespace and k32bit/kInputEventSize helpers in favour of plain static_asserts. Anything that referenced those names needs a look. Here I keep only what ties to this file's own buffers: EVIOCGNAME for kNameBufSize - 1, and the 96-byte size of held. I still have to confirm that the header covers each check I drop here, including KEY_CNT, EVIOCGKEY(96), the open flags and the uinput_user_dev size. If any is missing I keep it here or add it there rather than lose it.

Some edge cases must survive the move. A failed poll with n == 0 returns without logging. The overflow window ends only on SYN_REPORT while dropping, and releaseLostKeys runs only with ufd >= 0. The SYN_DROPPED marker itself is never forwarded. A short read that is neither ENODEV nor an error revent just retries. The errno must be captured before logging.

A test should pin down the classification table. Each arrow maps to its rotation. Ctrl/Alt with value 1 or 2 is swallowed. Their value 0 rotates to the current rotation. Non-key events and other keys are forwarded unchanged. Through a pipe-backed fd, probably, the test should also check the overflow sequence and that forward never writes value-2 key events.